The "Choose folder" dialog always opens with the first storage location selected and never says which folder is in use. If a user simply presses OK, the sequence folder moves to that first choice. The dialog should open on the folder already in use and show its path. When the folder matches none of the choices, nothing should be preselected, so that OK moves nothing.

Today ZelkoraFrame::ChooseFolder passes the choices from FolderChoices() to OptionForms::ChooseFolder. That dialog calls runList with row 0 preselected and puts only a stretch beside the list. Confirming without touching anything therefore returns index 0, and doc_.ChooseFolder moves the sequence folder there. The doc is the part that knows how a choice maps to a folder: withTrailingSlash(root) plus "Batfiles/". So I'll factor that rule into a small helper. ChooseFolder and a new const query on the doc will both use it. The query compares each choice's folder with withTrailingSlash(settings_.GPath) and returns the matching index, or nullopt. I'm keeping this out of the form so it never has to reimplement the path rule.

The form then takes the current index and the in-use path. It shows the path in a label and preselects the matching row, or -1 when there is no match. The frame passes doc_.CurrentFolderChoice(choices) and settings_.GPath. I still need to check that runList treats -1 as "no selection", so that OK returns nothing. Tests should pin down three things. A GPath under the second root yields index 1. A subfolder of it yields nullopt. The dialog returns the preselected row on OK, shows the path label, and returns nullopt when nothing is current.